Decompressing a file today means holding its whole output in memory. The decoder sizes its buffer by repeated passes, doubling each time, so memory follows the output size and a file gets decoded about twice over. The decoder should be able to hand out a single stream in pieces, so callers can write output as it comes. Memory should then stay flat, and damaged or truncated streams must still be caught.

Today the decoder is one shot. decode_stream reads the size header, builds a Decoder on the stack and loops until produced reaches size or written reaches output_cap. The ring position and the produced count live in locals, so nothing can resume. The file tool works around this by decoding into a vector that doubles up to the header's size, and only writes the file at the end. I'll move the ring position, the produced count and the promised size into Decoder. I'll split setup into decoder_start and the token loop into decode_run, which stops at a limit and leaves the state where the last token ended. codec_decompress_ex can then be a single run, and a heap-held stream decoder can call decode_run again and again.

A match can straddle a piece boundary, so decode_run must drop the bytes past output_cap and keep the ring going. The header needs a minimum piece size of 64 so a match fits. The error hook stays quiet, and the stats report produced and overread. A damaged stream's last match may pass its size. The file tool probably checks overread after each piece and writes to a temp file that is renamed over the target. Tests should decode with the 64-byte minimum and with 1000-byte pieces, and check that the bytes, produced and overread match the one-shot path.